When a record is read from JSON, each member is found by a run-time index. Today that lookup visits the members one after another until it reaches the right one, so later members of wide records cost more. The lookup should take the same short time for every member, because it sits on the hot path of every record that is parsed.

Today read_by_index calls for_each_member<R> with a lambda. The lambda compares the run-time index against each compile-time i and returns true to keep going until it matches. On a match it calls read_into<R, i> and stores the result in a local std::optional<JsonError>. The cost is a chain of comparisons that grows with the member's position. The result is also assigned into `out` rather than built as the return value. A switch can't be written generically over a pack, so I'll build a static constexpr std::array of function pointers to read_into<R, I, Source>, one per member, from std::make_index_sequence<member_count<R>>. Then I index into it once and return the call's result directly.

This assumes read_into accepts an explicit Source template argument and can have its address taken as std::optional<JsonError>(*)(R&, Source&&). That still needs a look. The table has no bounds check. The old loop returned an empty optional for an out-of-range index, and now that case would read past the array. So every caller must only pass an index below member_count<R>, which probably holds, but I should confirm it. Tests should read every member of a record, the first and the last included, and expect the same values and errors as before.